Signed 16-bit and 32-bit greyscale images come out stretched to full black and white, unlike how ImageMagick shows the same files. They should match ImageMagick: 16-bit signed grey offset by half its range, 32-bit signed grey read as unsigned.

Today, among the grey types, only FIT_UINT16 gets its own path in normalised(), which keeps the high byte through grey16_to_32. FIT_INT16 and FIT_INT32 fall into the shared branch with FIT_UINT32 and the float types. That branch probably rescales each image over its own value range, which is why the test expects 0 and 255 for both the {-100, 100} and {-5, 5} samples. ImageMagick does not do this, so our output looks different from what users compare it with.

I will generalise grey16_to_32 into a template over the sample type, with a per-type lambda that picks the byte. For INT16 I flip the sign bit and then take the high byte. For INT32 I take the top byte of the raw bits. FIT_UINT32 stays in the shared branch. 8-bit signed samples already arrive as FIT_BITMAP and keep their bytes as they are. The test should pin the exact bytes: INT16 -100 and 100 give 127 and 128, and INT32 -5 and 5 give 255 and 0.